Adding a custom category after loading a data file whose custom categories have gaps can overwrite a category that is still named. The slot at the count may already be in use. A new category should go into a free slot and leave every existing named category untouched.

Today AddCustomCategory writes the new record at FirstCustomSlot + CustomCategoryCount. That assumes the named custom slots are packed from the front. A data file can break that: slots can be named beyond the count with empty ones before them. The test sets up exactly this, with slot 17 named, the count at 1 and slot 16 named too. Writing at the count then replaces a live category and leaves words pointing at the wrong name. The fix is to scan from FirstCustomSlot for the first slot whose Name is empty and use that one. The count check stays as an early exit. If the scan reaches MaxCategories, I return -1, because the count alone can't promise a free slot when gaps exist.

I won't compact or re-sort on add. Moving records would change category indices that words already reference, and SortCustomCategories handles closing gaps separately. The test should check that the add returns 15, the first gap. It should check that the names then read "added", "also kept", "kept" and that the word's Category stays 17.